During an import, after a message box or the file dialog closes, its image stays painted on the main window until the whole run ends. This happens because the run takes no window events in the meantime. The window should look right again as soon as each box closes and as the progress bar moves. It must still take no clicks or keys while the run is going.

Right now SetProgress repaints only progress_bar1_. It does this because the import sets the bar once per record without ever returning to the event loop. Handlers get dialogs_, which is either the injected Dialogs or QtDialogs. When a modal box closes, the window's expose events are queued until the handler returns, so the closed box's image stays on the window. Pumping events would fix the picture, but it would also deliver input and could start handlers mid-run. So I use QWidget::repaint. It paints synchronously from the widgets and delivers no input and runs no handler. I wrap whatever dialogs_ is in a RepaintingDialogs that repaints the window after MessageBox and OpenFile. Form1 keeps it in a new member, and dialogs_ points to it. SetProgress then repaints the whole window instead of only the bar.

A test should run an import that answers yes to the purge question. It should post a click on Text1 while the first box is up and check that no press arrives during the run. It should also check that whole-window paints happen after the first and the second boxes. FakeDialogs needs an on_message hook so the test can act while a box is up.